The model no longer stores the route plan as a per-metre `tracciato_piano`. The plan builder now lays runs of metres at once, so `modello::tracciato` has a different representation. The SVG drawing tests still read and write `m.tracciato` as a per-metre plan, both when building the compiled scenario and when planting NaN or huge values, so they stop compiling. They need to keep checking that non-finite or oversized plan values never reach the drawing, using the model's new plan representation.

This test file has two places that assume `m.tracciato` is a `tracciato_piano`. The `compilato` helper copies it straight into `scenario_compilato::tracciato`. The test `NonFiniteOrHugePlanValuesNeverReachTheDrawing` takes a mutable reference to it and calls `metti_doppio` on each metre it plants a value in. After the model change, the methods that set values on a metre are gone from the model's own plan type. The plan builder now calls `inizia` and `posa` on the plan. The compiled scenario still wants metres, though. So `compilato` should convert with `per_metri(m.tracciato)`, the same way the rewritten `stessi` comparison in another test does.

For mutation I'll use the shared `cambia_piano` helper from the test support header. It hands a lambda a per-metre `tracciato_piano` to edit and puts the result back in the model. The other test files use it the same way, so I won't reach into the new representation myself. Putting the whole NaN loop inside one call does one round trip per case, not one per metre. The loop still runs from metre 2 to `ultimo_metro() - 2` and sets both coordinates, so the cases keep their meaning. The assertions on `ben_formato` stay as they are. What matters is that each case's planted values still survive into the compiled scenario, so the drawing really meets NaN and huge values. That depends on `cambia_piano` and `per_metri` keeping a plan with those values intact, which probably needs a look.